Saving a listing currently writes straight into the chosen file. If the run is stopped or fails partway through, the earlier file at that path is already gone and a partial listing is left in its place. A saved listing should replace the existing file only once the run has fully completed. A stopped or failed save should leave the earlier file exactly as it was. A target that cannot be written should be reported before any run starts. The temporary listing file used for other runs should be written only as the file that was just created.

Right now a save goes through `StartListing(RUN_SAVE, target)`, so the run controller writes directly to the user's target. When `OnListingDone` sees `LISTING_STOPPED` or `LISTING_FAILED`, it ends any mail run and resets progress, but nothing can restore the earlier file. `CreateTempOutputFile` has a related issue. It creates "AMQnnnn" with `O_RDONLY | O_CREAT | O_EXCL`, closes the descriptor at once and returns the name, so the run opens that name again later. When all hundred names are taken, it returns `m_strTempListingFile`, which it has just unlinked.

For the save, I want the listing written under a temporary name beside the target and moved over the target only at the end. I'm adding a staged-output object with `Begin`, `TemporaryPath`, `Descriptor`, `Commit`, `Discard` and `Target`. The temporary file sits beside the target rather than in the private temp folder because the final replacement should be a rename within one folder. Copying from elsewhere would leave the same partial-file window I'm trying to close. `StartSave` calls `Begin` first. If the target can't be written, it shows `IDS_LISTING_WRITE_FAILED` and returns false. Otherwise it hands the controller the temporary path and the open descriptor. Empty targets and `OUTPUT_DATABASE` keep the old route through `StartListing`, since there's no single file to stage.

The staged output lives in `m_pSavedOutput` from start to end. `StartSave` refuses while a run is going or while a save is still pending, because that pending file is held open. If the controller refuses to start, the staged file is discarded. `EndSave` moves the pointer out first, so it acts only once, and it does nothing when no save is pending. A completed run commits and returns the target path; a commit failure is reported and returns an empty string. A stopped or failed run discards and returns an empty string. The destructor drops any unfinished save without committing, which leaves the earlier file untouched.

For the temp listing file, I'll keep the descriptor open in `m_nTempListingFd` and open it `O_RDWR | O_NOFOLLOW`. That way the run writes through it and never reopens it by name. This matters because the folder may be the current directory, which other users may be able to write to. The function now returns a `CreatedTempFile` (path plus fd), and on failure it returns an empty one rather than the stale name. A new `RemoveTempListingFile` closes the descriptor, unlinks the file and clears the name. Both the destructor and the next creation use it.

Beyond this file, the header needs the new declarations and members, and the platform layer needs `CreateOpenTempFile`, which returns an open descriptor; `CreateTempFile` will be rebuilt on top of it. `OnListingDone` must call `EndSave(false)` on stop or failure. On `RUN_SAVE` it should call `EndSave(true)` when a save is pending and open the committed path. The controller's `StartListing` overload that accepts a descriptor, and every caller of `CreateTempOutputFile`, still need a look, because they have to switch to the struct and the descriptor.

Tests should check that the descriptor from `CreateOpenTempFile` refers to the same inode as its name, with mode 0600, read-write access and close-on-exec set. They should also check that a missing folder gives fd -1, an empty path and the errno text. For the document, the tests should cover four cases:
- A stopped save leaves the earlier file byte-for-byte unchanged.
- A completed save replaces the file.
- A second `StartSave` while one is pending returns false.
- `EndSave` with nothing pending returns an empty string.